In the Add to cab and Add to zip dialogs, a file name or filter mask whose bytes are not valid UTF-8 is displayed differently in the name box than in the file list. The name box should show such names exactly as the list shows them, escaped where not UTF-8, so typed masks match.

Today TfrmAddCabFiles::SetFileName and the filter-confirm path in FormCloseQuery put text into FileNameEdt through ToQt. The file list probably renders names through PathToQt, which escapes bytes that are not valid UTF-8. A name with such bytes is therefore rendered one way in the list and another way in the edit box. When a user types a mask and I echo it back after FillList, the box shows something that no longer looks like what the list displays. Switching both places to PathToQt keeps the box consistent with the list. The same mismatch exists in the zip dialog and in FilterExpression, which has to match its mask against the escaped list names. Those need the same switch so the wildcard actually compares like with like.

I keep the "*.*" special case as it is. One thing still needs a look: reading the edit box back to bytes should probably undo the escaping, or round-trips will break. A test should set a file name containing invalid UTF-8 and check that the edit text equals the list's rendering. It should also check that a filter typed in escaped form selects that file.